Opening a patch file takes out-pointers for both the handle and the size. Callers must pre-declare both, and null-pointer misuse gets its own error code. Opening should hand back either an opened file with its size or an error, so callers need no half-filled state.

Today OpenPatchFile takes a unique_ptr out-parameter and a size pointer, and it returns a Status. It rejects a null handle, path or size with InvalidArgument. It resets the handle first, and on a plain-file failure it zeroes the size. So every caller declares a handle and a size up front, and PlainSha256 keeps a size it never uses. I am switching to a tl::expected result that carries the handle and the size together. On success the handle is always set, and the only argument left to check is a null path. That takes away the null-pointer cases and the rule about zeroing size on failure.

In PlainSha256 I open the file, return an empty string on error, and move the handle out. The other callers (the delivery code and the tests) have to change with it. The tests should pin down three things: code 1 with no value for a missing or unusable path, code 4 for a null path, and a usable handle on success.